The transfer test driver can stop a run at a chosen step or swap a folder for a plain file, but it cannot reproduce two things that happen in real use while a transfer is running. The mail robot's dialogs can drop a high-priority request into the outbox, and a file the transfer depends on can disappear. Now that writing an urgent request only marks it and no longer clears the transfer's restart files, the driver needs to be able to stage both situations at a named step, so tests can check how the transfer copes.

The driver reads its options in `main` and keeps them in globals. Its `StepHook` acts when the step name it is called with matches: it dies at `g_dieAt`, or puts a plain file in place of a folder. The hook is installed through `SetTransferStepHook` only when one of those options is set. `CInit::CreateMailFile` with priority 1 now only calls `SetHiPriorityMsg`. It no longer runs `ClearRestartFiles`, because the transfer's own files are meant to be settled by the transfer itself. That is exactly the behaviour a test should exercise with a request that lands in the middle of a run, not before it.

I'll add two options. The first is a request at a step. The hook calls `CInit().CreateMailFile` with a short To/Subject/body text at priority 1, the same way the dialogs write one. It fires only the first time that step comes, so I clear `g_requestAt` before writing. Otherwise a step that repeats, one per mail for instance, would flood the outbox. If the write fails, I print to stderr instead of aborting, so the test sees the outcome. The second option removes a named file at a step. Like the plain-file option, it takes two arguments and is parsed only when both are present. It calls `std::remove` and reports any failure with `perror`. The condition that installs the hook must also cover both new globals, or neither one would ever fire. I need `settings/init.h` for `CInit`.

Tests built on this should probably check a few things. A request written partway through leaves the transfer's restart files and sent record in place. The high-priority flag is set. The request goes out in a later upload. A transfer whose file vanishes mid-step fails cleanly or recovers, and does not resend mail the server already took.